The CHE status JSON (statistics, learning progress, ensemble, feedback, thresholds) is still built by hand with format strings and ad-hoc quoting helpers. The alert and retriever JSON code does the same, each file with its own escaping and number rules. The CHE summary is also put together separately for the gRPC service and for the HTTP server. Please move this code onto the shared JSON text support and have both servers use one summary path. Every document must stay byte-for-byte the same. The HTTP endpoint must keep answering 500 when a part fails. The service must keep tolerating failed v2 parts.

Today each builder in this file concatenates JSON by hand. `Text` wraps `EscapeJsonString`, `Bool` spells out booleans, `JsonNumber` comes from the CHE json header, and everything else is `fmt::format` with doubled braces. Arrays are joined with an index check for the comma. This is fragile: a missing brace or comma in a format string is easy to miss. The escaping and number formatting also live in a CHE-specific header while other files carry their own copies. The summary logic is split as well. `BuildCheSummaryFromSources` lives here, with `OrEmptyOnThrow` blanking failed v2 parts. The HTTP handler builds its own `CheSummaryTexts` and decision records inline, and lets any `std::exception` become a 500.

I will rewrite each document as a small `Append…` function that writes into a string through `JsonObjectWriter`, with `WriteJsonArray` for the stage, model and state lists. The public `BuildChe…Json` functions become thin wrappers that fill a string. Pipeline stages, learning stages, ensemble models and activity states each get their own appender. That lets nested objects such as `v2Pipeline` and `totals` be written through `Member`, with no string splicing. The ensemble rows become a named `EnsembleModel` struct so the array writer can take them. The mean is summed in its own loop, still divided by 5, with the same ALERT/MONITOR/UNKNOWN cut-offs at 70 and 40.

I could simply point `Text` and `JsonNumber` at the shared header and keep the format strings. But that leaves the brace-counting problem in place and keeps this file on a different style from alerts and retrievers, which are moving to the same writer. Going fully to the writer is the change that actually removes the duplication.

The hard part is keeping output identical. Key order must follow the old strings exactly. Some literals must not go through number formatting, or they could be rewritten. These are `"learningRate":0.0`, `"threshold":1.0` and the empty `nnLayerWeightNorms` array, so I write them with `Raw`. Ensemble names, colours and state names used to be dropped into quotes unescaped. Now they pass through `Str`. They are plain constants, so the bytes should not change. I still need to confirm the writer's default escape rules and number form match what `EscapeJsonString` and `JsonNumber` produced, since this file uses the defaults. Integers go through `Signed`; I should check it handles the 64-bit timestamps correctly.

The summary assembly leaves this file for a shared home. It will take a failure mode, probably `CheSummaryFailures::kPropagated` for HTTP and a tolerant mode for the service. The decision-records lambda becomes `BuildSummaryDecisionRecordsJson(GetCheEngine())`, so the `decision_records_json.h` include goes. The HTTP handler switches to the same sources struct. I need to check the call in `GetCHESummary` against the new signature and confirm its default matches the old behaviour. In that behaviour, failing status, statistics, progress or records gave `JsonError`, and a non-standard throw gave `{}`.

Tests should pin golden strings for every builder. They should cover empty and multi-entry stage arrays, a stage name holding a quote and a control byte, and the thresholds `active` flag for each state and for an unknown state. They should also cover consensus at the boundary means. For the summary, one test should make a v2 source throw and check the part is blanked on the service path. Another should check that on the HTTP path the throw reaches the handler's 500.